The satellite tree's placeholder entries, "New Satellite" and "New Transponder", stay in English even when the application runs with a translation loaded. The rest of the UI is getting translatable text, so these entries should be translatable too, and translators should find them in the catalogue.

FillTree takes the placeholder labels kNewSatelliteLabel and kNewTransponderLabel and wraps them with QString::fromLatin1. That bypasses Qt's translation system, so lupdate never collects them and no loaded translator is ever consulted. FillTree is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I call QCoreApplication::translate with a fixed "SatelliteTree" context instead. The constants are shared with record_labels.h. There they need to become QT_TRANSLATE_NOOP entries under that same context, so the extraction context and the lookup context match. Keeping them as const char* constants, instead of inlining the literals, means any other code that compares against them probably still works. That code still needs a check, because translated text would no longer equal the raw constant.

The leading numbers and trailing spaces in the source strings are part of the key, so translators must keep the number prefixes. The tree item ids ({nSat, 0} and {0, -1}) stay as they are. A test should fill the tree with a translator installed and check that the placeholder text is translated. It should also check that with no translator installed, the labels still read "00. New Satellite " and "000. New Transponder ".